The strip pages' EQ graph menu should offer importing and exporting a whole EQ from and to a file. Pages without copy and paste should get this too. When a control cannot show the device's value, it should carry a note (tooltip) saying so. This applies to the music source selector, strip combo boxes and band editor fields. Tests need to see those notes.

The test fakes of IMusicSourceSelector and IStripControls implement only the present interface methods. The selector fake records selection and counts Select calls. The strip fake keeps maps for value captions, value notes, combo items, labels, rows and checks. The interfaces are gaining pure virtuals: SetNote on the selector, and SetComboNote and SetBandNote on the strip controls. Without overrides the fakes become abstract and the tests stop compiling. So each fake needs an override that just stores what it was given. The selector keeps a single note string. Combo notes go in a map keyed by combo index. Band notes are keyed by the (band, field) pair, because one band editor has several fields, including the type, each with its own tooltip.

I store the text as given, empty included, rather than erasing on empty. A test can then tell "note cleared" apart from "never set" if it needs to, which probably matters for checking that a note goes away once the control shows the device's value again. Tests should pin down which combo, or which band and field, gets which note. They should also check that an import clears or sets notes as expected.